Imported scenes keep whatever units and up-axis the source file happens to use. That means models from different formats land at the wrong scale or orientation. Every import should be brought into the frame the import settings ask for. Plain OBJ files, which declare no unit and are Y-up, should get the same treatment as the other formats.

Right now ImportScene hands OBJ paths to ReadObjFile. On ObjRead::Done it only records the OBJ path and its MTL files in filesRead, and the scene goes out in the file's raw coordinates. The Assimp path is gaining a frame conversion at the end of ImportWithAssimp, driven by the frame the file declares. Once that lands, OBJ would be the odd one out. OBJ carries no unit or axis metadata, so there is nothing to read. The honest source frame is the default declared frame: no unit, Y-up. I put the conversion inside the Done case, so failed or partial reads never reach it. It runs before the filesRead bookkeeping, which does not depend on geometry.

I still need to check that a default DeclaredFrame with an unknown unit leaves scale untouched rather than guessing one. I also need to confirm ConvertFrame is a no-op when settings.frame matches the source, and see whether OBJ can also be routed through Assimp and end up converted twice. Tests should cover a Y-up OBJ imported into a Z-up target with rotated vertices, and an OBJ imported into a Y-up target staying identical.